Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some long assertions are wrapped in a style the formatter would not produce. Trailing comments in nearby lines are not aligned, and in this network test the include block is out of sorted order. So every run of the formatter over the tests produces churn, and a format check cannot be enforced cleanly. The wanted outcome is that these test sources read as the formatter writes them, with no change to what any test checks.

In this network test file, the quoted include for pdu_fixtures.h sits after the ul/ headers. The formatter's include sorting places it alphabetically right after bytes.h. The CheckPresContext assertion in the Echo test breaks its arguments partway across two lines. The formatter prefers to break after EXPECT_EQ's opening parenthesis, keep the whole call on one continuation line, and put kResFailed on its own line. In BuildAssoAcTable, a few Case initialisers are packed several fields to a line and then wrap. Once a brace list has to wrap, the formatter gives each field its own line, so those entries go one field per line. The short entries that fit within the limit stay on one line.

I am only re-running the configured formatter and accepting its output, not hand-tuning layouts. Hand-tuning would drift again the next time anyone formats, and matching the tool is what makes a format check usable. The same pass touches the other test files too. That covers long EXPECT_EQ calls and assignments that exceed the limit, a one-line SetUp body that becomes a block, and a chained QSqlQuery exec call split the formatter's way. It also covers trailing comments re-aligned in the histogram and annotation tests.

The edge case to watch is that nothing semantic moves. Reordering includes could in principle matter if a header depended on an earlier one. pdu_fixtures.h moving ahead of ul/codes.h and ul/pdu_codec.h probably compiles fine, but it still needs a build to confirm. Every string literal, expected value and streamed message must stay byte-identical, including the padded syntax UID with its trailing space. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diffs, is the check.